Several test suites each build their own scratch folder under /tmp. They point XDG_STATE_HOME somewhere, and they carry private copies of the same small helpers for writing, reading and listing files. The rewrite tests are one such suite. The copies have started to drift: some clean up read-only folders before removal and some do not, and state folders are placed differently. I want the rewrite tests to use the shared scratch-folder-and-state setup the other suites use, keeping their extra world-writable permissions, so there is one behaviour to maintain.

Today RewriteFixture derives straight from ::testing::Test. In SetUp it creates two mkdtemp folders under /tmp, one for the files and one for state, exports the state one as XDG_STATE_HOME, and then chmods both to 0777 because other users' runs write there too. TearDown removes both with remove_all, ignoring errors. The fixture also carries its own Path, Write, a static Read and Entries, plus the dir_ and state_ members. The convert tests hold nearly the same block, except that their teardown first restores owner permissions on dir_. That difference is exactly the kind of drift I want gone.

The convert tests now derive from FolderAndStateTest in temp_folder.h, which probably supplies the two folders, the XDG_STATE_HOME export, cleanup and the Path/Write/Read/Entries helpers. I have to check that its names and signatures match what the rewrite tests call, and that dir_ and state_ are reachable from a derived class. The cli and schedule suites use the lighter TempFolderTest instead, with state inside dir_. That does not fit here, because these tests want a separate state folder with its own mode. So I derive from FolderAndStateTest, call its SetUp first, then keep the two chmod calls. The ASSERTs stay after the base SetUp, but a failed mkdtemp there does not stop this SetUp, since an ASSERT only returns from the function it is in, so the chmod calls still run. Mode and root_ stay local because they are specific to rewrite.

I also need to confirm the include path works from this file's location. The convert file uses "../support/temp_folder.h", while this one includes "temp_folder.h" directly. No new test is needed, since the behaviour should not change. The existing rewrite tests, including any that run as kNobody against the 0777 folders, are what pin down the result.